When the user is typing in a field and switches tab, Qt moves the focus into a field on the new page, for example the cable frequency showing "14,120 Mhz". When that field loses the focus it is read back through the number-reading rule, which stops at the decimal comma. The stored frequency silently drops from 14.12 to 14, and the next cable calculation gives a wrong half-wave length. Fields the user never entered and never changed must keep their values.

Today the numeric-field event filter acts on FocusOut, not on FocusIn. Whenever a tracked field loses the focus, except on a window switch, an active-window change or a popup, it calls focusPerdu, which re-reads the text. That re-read is correct for text the user typed. It is wrong for a displayed value like "14,120 Mhz" that only got the focus because a tab change moved it there. The re-read keeps 14, so the value is corrupted without the user ever touching the field.

The focus reason tells the two cases apart. When Qt itself moves the focus on a tab change it probably uses Qt::OtherFocusReason, while mouse, tab and shortcut focus carry their own reasons. On FocusIn with OtherFocusReason I remember the field together with its current text. On any other user reason I forget it. ActiveWindowFocusReason and PopupFocusReason leave the record alone, because a window coming back to the front does not change who entered the field. On FocusOut I skip focusPerdu only if the field is recorded and its text is unchanged. If the user then typed in it, it is read back as before. Either way the entry is cleared. A separate QHash next to sauves_ holds these records.

The test focuses Text1, types, and switches to tab 4. It then checks three things. First, that Text12 holds the focus and shows "14,120 Mhz". Second, that after moving the focus to the Calculer_Cable button Frequence_Cable stays at 14.12 and Text17 shows a half-wave of 7,01 m. Third, that a keyboard FocusIn followed by FocusOut still reads the value back as 14.